The DP buffer is gaining a table of the soft kernels' band rows. These elements are structs, not numbers, so the test helper that poisons every table before a reuse check breaks on them: neither static_cast nor std::fill can build a value from an int. Poisoning has to cover every table, this new one included, so that reuse tests still catch stale data from earlier pairs.

Today `poison` picks one value per table, a NaN or ±1e30 for floating-point element types and a static_cast of 0x5A, 0xFF or 0x01 for everything else. It then resizes the table to its capacity and fills it. That works only while every element type is arithmetic. Once the band rows become a HugePageVector<SoftBandRow> kept in the buffer instead of a local std::vector, the else branch can't compile for that table. I'm keeping the floating-point case as it is and sending integer types through std::fill with the same pattern byte as before. Any other element type gets a memset of that byte over the whole storage. That avoids writing a separate constructor for every struct a table might hold, and a repeated byte such as 0x5A or 0xFF yields band ranges that make no sense, which is exactly what a poison value should do.

The memset needs a guard against an empty table, because data() on an empty vector may be null. It also needs <cstring>. It only makes sense for trivially copyable elements, which SoftBandRow probably is, since it looks like plain int32 ranges. The other poison helpers, and the test that reuses a poisoned worker buffer, need the same handling. The test should show that a reused, poisoned buffer gives the same results as a fresh one.